When the first registration page is filled from a saved record whose country or state is empty, the buttons treat the empty caption as a real choice. An empty saved country or state should mean nothing is chosen, as on a fresh page. A saved country the catalogue no longer lists should still be kept.

Today fillFromRecord hands m_record.country straight to m_countryButton->setChoice, along with its CountryNames::shown caption, and then calls setCountry. It also passes m_record.state to m_regionButton->setChoice unconditionally. So an empty saved value becomes an empty choice, not the absence of one. The old comment even says empty captions are taken as they are. Anything that asks the button whether a choice was made probably sees one where the user never picked anything.

I want setCountry to be the only place the country choice is set, so the button and the page state cannot drift apart. That means setCountry has to set the button itself, treat an empty name as none, and keep accepting countries that are not in the catalogue. I need to check that. If setCountry also resets the region button, it must run before the state is applied, as it does now. I only call setChoice on the region when the saved state is non-empty. A test should load records with an empty country or state and check that neither button reports a choice. It should also check that an unlisted country and a non-empty state, such as the hand-edited "Tromsø", come back unchanged.